The port-list tests and the USB port tests each carry their own copy of the GS I C identify bytes and of the helper that sends them and reads back the printer's model name. We want a single shared definition, so the two fixtures cannot drift apart.

Right now the PortList and UsbPort fixtures each define a Bytes constant holding 0x1D 0x49 0x43. Each also has an identical Identify(id) that clears the port, writes the three bytes, checks that Write returns 3, reads up to 8 bytes with a 1500 timeout into a CTRVQueue, and returns them as a string. The shared test header that both port and link tests include is the natural home for this. I'll put an inline constant and an inline free function in namespace porttest. The function takes a CPortListMng& and an id, because the fixtures keep the manager as a member pointer.

I'm keeping each fixture's one-line Identify wrapper that forwards *mng_. That way the test bodies don't change. The constant is pulled in with a using-declaration, since the tests still refer to kIdentifyModel. The header now needs TRVQueue.h and PortListMng.h. It uses EXPECT_EQ, so it probably relies on gtest already being visible there; I still need to check that. Both definitions must be inline to avoid ODR clashes across the test files. No new test is needed. The existing identify checks should still pass and see the same reply.